The copy page does not handle a volume that Windows encrypted with BitLocker. In the source and destination lists, such a volume looks like any other entry, with no hint that it is encrypted or locked. Starting a copy from it raises only the generic "can't read the partition" question. The copy page should show when a volume is BitLocker and whether it is locked or unlocked. For a BitLocker source, it should ask for the key before the final confirmation, and refuse a wrong key before anything is written. If the person declines, it should offer a sector-by-sector copy instead. The final question must say plainly whether the result will be encrypted.

Right now `VolumeChoiceText` shows only the root path and, when there is one, the device path in brackets. `Start` asks the copy/format confirmation first. After that, if `bytesPerCluster` is 0, it asks `getpartitionerror`. Volume listing now fills in `fileSystemName` as "BitLocker" and a `bitLocker` lock state when the boot sector is a BitLocker one. It leaves `bytesPerCluster` at 0, so a BitLocker source always falls into that generic error question. `CopyRequest` also never carries a key, so the copy has no way to read the volume in clear.

For the label, I append a translated `bitlockerLocked` or `bitlockerUnlocked` suffix to both forms of the choice text, the one with a device path and the one without. The partition table uses the same strings. In `Start` I reorder things. I build the request first and run the shared key-or-raw prompt from the key dialog header against the source, with a check that tries the key on `source.devicePath`. That prompt fills `request.key` or `request.raw`, and a cancel returns. Only then do I ask the confirmation, with a line from `NotEncryptedLine(source, request.raw)` added so the person sees which kind of copy they chose. The backup handler follows this same pattern, so both pages behave alike. I am not writing a copy-only prompt. I skip the `bytesPerCluster == 0` question whenever the source is BitLocker at all, because a zero there is expected for such a volume.

Edge cases: a non-BitLocker source should pass the key step untouched and see the same confirmation as before. Whether the prompt returns straight away in that case is for the shared helper to settle. An unlocked BitLocker volume still goes through the helper. The test should use a real packed BitLocker image, and check three things. The locked label appears in the combo. Typing the password and unlocking leads to a confirmation containing `bitlockerNotEncrypted`. Declining leads to the raw-copy offer and then a confirmation containing `bitlockerRawNote`.